When a component's folder in a system-wide installation is lent to another user, that user can put links there that lead to another component's files. An Add, a removal or an update of the first component might then follow such a link and change the other component's files: their modes, their content, or whether they exist at all. No run should follow a link below the target. Files of other components must stay exactly as they were, in content, mode and owner. When a run cannot finish because a link stands where a folder was, it should say what it left and end with exit code 1.

Until now, links below the target were treated as the installation's own. The extraction suite used to expect that a folder link already in the target stays and takes the archive's folder. A removal that met a link where its folder had been ended with exit code 0. That trust is the gap. A user who may rename inside a lent folder can point p0/a0 at ../p1/a0, or at an absolute path to it. A removal of p0 then deletes through the link into p1. The Add of p1 can also be raced: once its files are extracted, the folder p1/a0 is swapped for a link to a file of p0 just before its mode is set, and a chmod by path lands on p0's file.

The fix belongs in the helper and the file-access code. That code should open each folder below the target without following links, and set a folder's mode on what it opened rather than on a path looked up again. Removal should refuse a link where it recorded a folder and report "Could not remove …: a link is there, where the installation had a folder". Extraction and update should fail with "… is reached through the link …". The other suites' expectations move to match this, including the undo-through-links removal of the component, which now ends with exit code 1. I still need to check that every path-based mode or unlink call goes through the no-follow route. Resolving and comparing the link's target against the component's own folder would not be enough: the link can change between the check and the use. Only working from opened descriptors closes that window.

This test file needs two new cases. The first, folderExchangedBeforeItsMode, needs a reliable way to reach the moment between writing the files and setting the folder's mode. So the tool gets a test hook, KITWARDEN_TEST_STOP_BEFORE_FOLDER_MODE, naming the folder at which the process should stop. The test polls /proc/<pid>/stat through processState until the state letter is 'T'. It then lends p1 to the stranger. A python script creates a link and calls renameat2 with AT_FDCWD (-100) and RENAME_EXCHANGE (2), so the swap is a single step. After SIGCONT, the Add must finish with exit code 0 and the link must still be in place. p0 and the base package's folder must compare equal to the snapshots taken before. A scope guard sends SIGCONT if the test fails early, so no helper is left stopped.

The second case, linkToAnotherComponent, covers removal with a relative link, removal with an absolute link, and update with a relative link. For the update, I rewrite the kit's repository with p0 at 2.0.0 before planting the link. Each row asserts exit code 1 and that p1 is unchanged. p1 must also stay installed, the link must stay in place, the message that fits the run must appear on stderr, and no helper may be left after ten seconds.

The comparison needs more than content. entriesWithModes records each entry's permission bits, uid:gid, and either the hex of its content or the text of its link, all keyed by relative path. A mode change on p0's file0.bin would then show up even though the bytes stay the same.

Shared setup goes into linkKitInstaller, which builds a tiny kit with three files per archive and takes optional versions, and installLinkKit, which runs that installer as the user with a given Select=. The file's header comment gains a paragraph describing both scenarios, and the new slots are declared next to the existing swap tests.